Every grain currently pays the cost of building the text explaining why a voice should stop, even though the voice almost always goes on. We want a cheap per-grain check whether a voice can continue. It must agree exactly with the existing stop reasons for every odd input, including zero, negative, tiny, huge, infinite and NaN values, so nothing changes in behaviour.

Right now whyVoiceStops returns a string. A voice goes on when that string is empty. Its header comment says it rejects a duration or interval that is not a positive finite number, and a clock that the interval no longer moves forward in float. Calling it at every grain builds a std::string each time, which is probably wasted work on the common path. I'll add an inline predicate in the header, voiceGoesOn. It checks that grainDur and interval are above 0 and at most FLT_MAX. NaN fails the first comparison and infinity fails the second. It also checks that the clock, added to the interval in double and cast back to float, differs from the clock. The header then needs cfloat. Callers at each grain should switch to the predicate and build the text only when it returns false. Those call sites still need a look.

The risk is that the two checks drift apart. The double-then-float rounding in particular has to match whatever whyVoiceStops does; I should confirm it. A test should sweep a grid of amounts: both zeros, -1, denormal, 1e-38, FLT_MAX, ±inf, NaN. It should pair them with clocks such as 16777216, where adding 1 no longer moves the clock on, and with 3e38, FLT_MAX, inf and NaN. For every combination the predicate must equal the emptiness of whyVoiceStops.